Today the driver decodes each scan into its own range and word arrays in centimetres. It then hands the display and the scan observer a loose view built from pointers into those arrays. Every consumer (plot, table, recordings) converts the data again and pulls geometry from a global table. When the driver cannot switch the rate, or rejects a reply, consumers get only free text. A "reply too short" message also always quotes the fixed full reply length, even when the scanner's header says a different length.

Wanted: each reply is decoded exactly once into the project's common scan record. That record holds ranges, words, geometry, the scanner's configured unit and a timestamp. The display and the observer receive that same record. Rate-switch failures carry a machine-readable reason as well as their text. "Too short" messages quote the length the reply itself announces.

Right now `read()` calls `decodeRanges` into `rangeBuf_` and updates `numPoints_`. It then calls `decodeWords` into `wordBuf_` and publishes copies through `slot_.publishScan`. The observer gets a `ScanView` that points into the driver's own buffers and into `kAngleTable`. So each reply is decoded twice (ranges, then words), copied into the slot, and converted again by every consumer, and nothing records the unit. I want the slot to own the records. The driver should ask for `slot_.back()`, decode straight into it with `decodeMeasurementReply(carry_.bytes.data(), units_, &scan)`, stamp it, and `publish()`. The observer then gets the published record.

I considered keeping the private buffers and filling a Scan from them afterwards, but that keeps the extra copy, which is exactly the cost I'm removing. The driver has no other way to know the unit, so a `setUnits` setter is needed, defaulting to millimetres. With that, `numPoints_`, `rangeBuf_` and `wordBuf_` all go away, along with the public `numPoints()`.

On the observer: the published record stays untouched until the callback returns. I'll state that promise in the header, because the next decode goes into the back record, not into the one the observer is reading. For the too-short case I'll compute the expected length with `measurementReplyLength(carry_.bytes.data(), len)` instead of quoting `kReplyLength`. That helper probably has to cope with a header that is itself truncated, so it needs a look.

For `switchScanner`, `DriverEvent` gets a `reason` field. A timeout maps to `unanswered`, anything else to `refused`, and the text stays "no answer"/"refused". The header comment also lists `Rejected` beside `RateNotSwitched`, but in `read()` I'm only changing the too-short text for now, so giving Rejected events a reason still needs looking at. Tests should check that the observer sees the same stamp and ranges that `takeScan()` returns. They should check the reason on a timed-out rate switch and on a refused one. They should also check the announced length in the too-short message.